An HTTP exchange with a station currently reads the whole answer body into memory, however large it is. A misbehaving or hostile station can make the program hold an unbounded amount of data. Answer bodies should be capped at a configurable size, with a generous default well above the largest real playlists. Anything bigger should be refused with a clear failure message that states the limit, whether or not the station announces the length in advance.

Right now StoreBody appends every chunk libcurl hands it to State->Answer.Body and refreshes LastActivity. Only the time limits in THttpLimits (Connect and Stall) bound an exchange. A station that keeps sending bytes without stalling is never cut off, so the body can grow without limit. Checking a Content-Length header up front would not cover this, because a server can close the connection without announcing a length. The check has to happen in the write callback, against the bytes that actually arrive.

I plan to add a size field to THttpLimits and copy it into TTransferState. StoreBody then refuses any chunk that would push the body past the limit. It sets a TooLarge flag and returns 0, which makes libcurl end the transfer with a write error. RunTransfer would report that as an ordinary curl failure through FailureText, and that message would be unhelpful. So right after RunTransfer I check State.TooLarge before looking at the CURLcode and throw ENetworkFailure with a specific message. The message formats the limit with QLocale::c().formattedDataSize so the text does not depend on the user's locale. The flag is reset on each redirect pass along with Answer.

The boundary matters. A body exactly at the limit is accepted, and only a body strictly greater is refused. The test should serve a 1500-byte body both with and without an announced length. With a limit of 1000 it should expect the exact message "larger than 1000 bytes". With a limit of 1500 both bodies should come back intact. The header comment in THttpLimits also needs updating to describe the size limit and why its default was chosen.